The text views of revisions and workload tables, like other resource views, print server timestamps and durations. Some of these values are out of range or cannot be counted in nanoseconds, and they print as garbage or overflow. The text output should refuse such messages with a clear error before printing anything. JSON output should stay as it is.

Today writeRevision and writeWorkloadTable go straight from the json check to building rows or calling writeTable. The time and duration fields in the message are formatted with no look at their range. The old duration formatter computed seconds times 1e9 plus nanos, which can overflow for a very long protobuf Duration, and a timestamp outside the printable range gives a meaningless string. The same gap exists in every view, so I am adding one shared checkTimes(message) guard. It walks the message and returns an error. I put it after the json branch, because JSON output prints the message as it is and never goes through the text formatters.

I check once at the top of each view rather than at each field's formatter. The formatters return strings, not errors, and an error halfway through a view would leave half a table already written. For writeWorkloadTable the guard takes the whole list message, so a bad value in any item stops the table before the header is printed. I think nextPageHint is then skipped as well, but that needs a look. Tests should pin down three things. An out-of-range timestamp in a revision makes the text view fail and print nothing to stdout. A huge Duration is refused in the same way. JSON mode still prints the same message unchanged.